The hot-path timing samples in the AI move queues pay a setup cost on every call, in onMakeMove and reportNewTopCard, because each one is built from its label string. Profiling should cost as little as possible on these frequent calls, and the recorded labels should stay the same.

Today AIMoveQueues::onMakeMove and reportNewTopCard each build an AIHotPathSample straight from a u"" literal once isStarted() passes. Whatever the sampler does to turn that label into a trace entry probably happens again on every call, and these calls are frequent. The same pattern runs through the solver, the hash table and the snapshot cost functions, so I'm moving all of them to one form. Each call site gets a function-local static WFTraceSite holding the label, and the sample takes that site. The label is then registered once, and later calls only use the stored site. The function-local static also gives thread-safe first-use setup.

Both functions here keep the label "AISolverManager::onMakeMove", even reportNewTopCard. Now they become two separate site objects with the same text. I still need to check whether the trace output merges sites by name or keeps them apart. I'm not renaming either label in this change. A test should check that samples still appear under the unchanged labels, and that the early return before isStarted() passes records nothing.